Opening a price or discount box's own context menu currently counts as leaving the box. The empty field gets filled in (a discount becomes 0, a price gets formatted), so "Incolla" does not give exactly what was pasted. The menu should leave the box alone, and actually moving to another field should still apply the price and discount handling.

The price and discount boxes react to any QEvent::FocusOut through their event filters. SchedaArticolo checks only the event type and which box it is before calling txtEuro_LostFocus. ControlloreRigheMagazzino runs txtSconto_LostFocus for a discount box on the same event. Right-clicking opens the QLineEdit context menu, which takes focus with Qt::PopupFocusReason. So the lost-focus handlers fire before "Incolla" runs. They fill an empty discount with 0 or rewrite the price, and the paste then lands on that text.

I want one shared predicate, lasciaIlCampo, in the UI helpers file. It is true for a FocusOut whose reason is not PopupFocusReason. The other filters then call it instead of each repeating the cast and reason test. The frmEmissioneDocumento and frmModificaFattura boxes probably need the same check. Tests should paste from the menu into empty and selected boxes, check there is no message, and then check that tabbing away still takes the discount and writes the price whole.